Dragging the splitter beside the memo views is slow when they hold a very large body. Every step of the drag rescales the row count of every line, even though a widening leaves the short one-row lines as they were. Drags should cost little and write little for bodies of many short lines. The layout must also stay correct afterwards. Rows found right after a resize must be exact. After the layout settles, every row and the row count must equal a fresh layout at the new width. This must hold even when edits arrive before the layout has rewrapped the resized lines.

Today `rewrap` turns every line's row count into an estimate scaled by the width ratio and then rebuilds the blocks from the start. A lookup table keeps the scaling of small counts cheap, but the work still grows with the number of lines. With a hundred million short lines, each move of a drag reads and rewrites the count byte of every one. The benchmark's new drag figures are meant to show that cost.

The fact I want to use is simple: a row that fits still fits whole in a wider row. After a widening, a line known to take one row stays exactly one row, so its byte need not change and need not become an estimate. A block made entirely of one-row lines can then be skipped. Narrowing is different, because any line may wrap anew. `Fixture::resize` passes the old width divided by the new one, so a ratio of at least 1 means narrower. In that case every known line goes into an unsure range. Those lines keep their one-row byte but have to be checked again. I prefer this to rescaling everything lazily. The rescale itself is what costs, and it would still touch every line on the first read.

That unsure range is the risky part. A narrowing can be followed by edits before the layout has revisited the lines, and those edits insert or remove line breaks in front of or inside the range. If the range does not move with the edits, some lines go unchecked. Others get checked twice while the truly unsure ones are missed. A narrowing followed by a widening before settling is also a trap. The counts from the narrowing are still estimates, and the widening must not quietly make them exact.

The tests need a `resize` helper on the fixture that sets the wrapper's width and calls `rewrap` with the ratio. `editsLinesJustResized` lays out 200 lines of 40 characters at 45 columns, where each takes one row. It narrows to 31 columns, where each needs two. Before any further work, it adds or removes breaks, either before the lines or among them. After settling, the row count and the last row must match naive wrapping.

`staysExactThroughEdits` gains cases that narrow, and narrow then widen, with only a millisecond of work between resizes. The text gets lines of every length, so one-row and many-row lines sit next to each other. I also move the periodic settle from `step % 10 == 0` to `step % 10 == 9`. Otherwise the very first step settles at once and hides the unsettled state left by the resize, which is exactly what these cases need to exercise.

`dragsMatchAFreshLayout` covers runs of widths both ways, with a little work after each step. The texts include plain line feeds, lines of every length, one long line per block, lines hundreds of rows long, and text with accents, wide characters and tabs. At each step the row found at a random position must be one of the naive rows. After settling, the row count must equal both the naive count and a fresh layout's. Sampled `rowAt` and `indexOf` must agree, and walking with `next` from row 0 must yield every naive row in order, including when the drag returns to the width it started at.